On the data-input window, an operator should be able to enter an order by typing straight into the grids. For pieces, that means the customer, length, width and quantity. For stock sheets, that means length, width and glass type. Right now there is nothing confirming that a typed cell actually reaches the pieces table or the sheets table. There is also no check that a row inserted from the navigator, or shown on the overview page, matches what was entered. We want typed entries, including decimals and Chinese text, to land in the right table and field and appear consistently on both pages.

The data-input window holds three grids. The pieces grid and the overview grid should both show the pieces table, held in `ADOUsePeiceTable` on the use module. The material grid should show the sheets table, held in `ADOMetalTable`. The window also has a navigator whose Insert button should start a new piece row. The existing tests in this file only cover layout-level behaviour, such as the screenshot with a small order. Nothing drives real editing of these grids end to end. I want a test that acts the way an operator does and then reads the values back from the datasets themselves, not from the view.

The first thing to pin down is the binding. I will ask the window which dataset backs each named grid: "PeiceDBGridEh", "DBGridEh2" and "MaterialDBGridEh". Then I compare the answers by address against the module's tables. If a grid is wired to a copy, or to nothing at all, this fails straight away, which is more useful than failing later on a wrong value. That lookup probably has to be exposed on the window class, and the navigator's Insert has to reach the pieces table. Both live in other files and still need checking there.

For typing, I could just call `setData` on the model. That skips the editor, the delegate's commit-on-Return and any field conversion, and those are the parts an operator actually depends on. So I select the cell, open its editor, find the `QLineEdit` and select its contents. Then I send one key-press event per character, with key code 0 and the character as the event text, and finish with a Return click. I send the text this way because `QTest::keyClicks` maps characters to key codes, and a string like "白玻" has none. A text-only key event goes through the line edit's normal insertion path for any character.

The values cover several conversions. "Li" is a plain string and "1200.5" checks that a decimal survives into a float field. "800" goes into another float field, and "6" has to come back as an integer for Quantity. The sheet's Type field gets Chinese text, so encoding is checked all the way from `QString` to the stored string. The column positions are part of the contract: 2 to 5 on the pieces grid, and 2, 3 and 11 on the material grid. If the column order changes, the test should break. After typing, I call `Post` explicitly, because the record may still be in edit state when the last editor closes. Then I read the values through `AsString`, `AsFloat` and `AsInteger`.

Two further checks matter. The overview grid must show "1200.5" in its length column for the same row. That proves both views share one dataset and refresh, rather than caching stale data. The sheets table is appended to directly, because this test is not about the navigator for stock. Before the pieces are typed, the record count must be exactly 1 after Insert. Otherwise row 0 could point at the wrong record.

Teardown follows the same pattern as the neighbouring tests. `App().OrderTotals.Modified` gets cleared, so closing the window does not raise a save prompt that would block the test. The close is queued with a zero-delay single shot, and `QApplication::exec` runs until it happens. I also need the `QKeyEvent` header and the navigator header so the test can emit `clicked(TDBNavigator::Insert)`.